Printing a collage draws the full-size pictures, which can take a while, and the window gives no sign that anything is happening. The busy spinner should show while the print draws and go away once it is done, just as it does for canvas redraws.

Today the print view's delegate only hands back the current collage, or null. PrintDrawingView::drawRect then calls drawYourselfOnCurrentContextInWidth on that collage itself, with output mode on. The controller never sees the draw happen, so it has no chance to start or stop the window's spinner around it. Canvas draws stop the spinner as they paint, but a print draw is not a canvas draw. I will change the delegate so that it does the drawing: it takes the GraphicsContext and the frame size and returns whether it drew anything. The controller's new method draws and wraps the call in startSpinner and stopSpinner. The view still guards against an empty target, an empty frame and a missing device, and it still sets up the context.

The window interface has no public stopSpinner yet. I will add one with an empty default and make the existing private one in the concrete window an override. Edge cases: with no collage the method returns false, and with no window it draws without a spinner. The QPointer capture still yields false if the controller is gone. The export test needs the new lambda signature and should still pin down that the collage is drawn fitted into the page.